The platform layer offers services such as the shell, URL cache and clock, but it gives no way to register the application to launch at login. Both the POSIX and Windows backends need this so the feature behaves the same on each system.

Today CreatePlatform on POSIX fills an SPlatform with the registry, shell, URL cache and clock, and nothing covers launch-at-login. The fix is a new IAutostart slot in SPlatform, filled by each backend's factory. On POSIX that means the XDG autostart convention. On Windows a separate implementation is needed, probably registry-based. I keep the POSIX type free of globals by passing in the autostart folder and the executable path as constructor arguments, through static helpers FolderFromEnvironment and ExecutableOfThisProcess. Only the factory reads the environment and /proc-style process info, so tests can point the class at a temp directory and a fake executable.

Edge cases to check are an unset or empty XDG_CONFIG_HOME, which probably means falling back to a folder under HOME, and a folder that does not exist yet. Tests should confirm that enabling writes a desktop entry whose Exec is the given path, that disabling removes it, and that the query reflects the state on disk.